The editor's text widget and the main window are tied together by global variables and free functions. The widget's painting calls back into the window to refresh the caption's line part and to re-run the wrap. Every display setting is also copied into the widget field by field, with its own setter. This makes the code fragile: the caption is refreshed on every repaint, wrapping depends on a width remembered globally, and the two copies of the settings can drift apart. The widget should hold one copy of the settings and tell the window about cursor, text and size changes itself, so that the globals can go.

Today the widget's paintEvent does more than paint. After the base painting it calls InsteadOfSignal when m_lineNumberMode is 1, so the window recomputes its caption. It calls InsteadOfWrapSignal when FrameWidth is not -99 and is either below 200 or different from width(), so the window wraps again. It then clears UpdateCellWidth. All of these come from velinoglobals.h, and the window defines them along with a G_edit pointer to itself. On top of that, the header carries about twenty individual fields and setters: cursor draw, line-number mode, CR mark, vertical line, colours set from index numbers, the tab stop, and an array of UserFileInfo per file type. The window pushes each one separately after keeping its own copy.

The root problem is that the widget has no way to announce what happened, so painting was used as the hook. I want two signals instead. One fires when the cursor moves or the caption's line part may be stale. I connect it to cursorPositionChanged and textChanged, and also to the document layout's documentSizeChanged. That last connection is queued, because the row count is only correct once the new layout is done. The other fires from resizeEvent, so a wrap made for the widget's width can be redone. A fixed-width wrap, on the other hand, is something the widget can reapply itself in the same handler. With that in place, paintEvent goes back to painting only.

For the settings, I could keep the individual setters and just drop the globals. But then the window and the widget would still each hold copies that can disagree. I'd rather have the widget keep a single EditorSettings, with a file-type index choosing which per-type record applies. The accessors the painting needs, such as cursor, cursor-line and selection colours and the margin, become derived values. The colour index tables move into the widget's source, with lookups that fall back to index 0 when the index is out of range. The window's applyViewOptions then writes into its own settings struct and hands the whole struct over, instead of calling a setter per field.

While I'm reshaping the interface, I'll also give the window what it needs to stop reaching into QPlainTextEdit directly: the whole text, insert, emptiness, paragraph count and paragraph text. Wrapping becomes one call that takes a mode (none, widget width or fixed width), a white-space flag and a pixel width. Indenting or unindenting the selected paragraphs moves into the widget as well. That operation has to visit every paragraph that starts in the selection's rows, working from the last one back so earlier positions stay valid. It has to be a single undo step, and it has to return false when there is no selection.

There are some edge cases. The tab stop is measured in widths of x in the current font, so it must be recomputed after a FontChange event, not only when the settings change. A fixed-width wrap has to hold whatever the widget's width is, including when the widget is narrow. Also, because of the queued connection, caption updates for rewrapped rows arrive one event-loop turn later.

Outside this header, the window has to drop G_edit, FrameWidth, UpdateCellWidth, FileType and the two free functions. It also has to connect the new signals and read its own m_settings. Any other file that still includes velinoglobals.h needs a look. Tests should check that the cursor signal fires on cursor moves, on edits and after a rewrap, and that the resize signal fires on resize. They should check that indent and unindent change only the selected paragraphs and undo in one step, and return false without a selection. Finally, they should confirm that the tab stop follows a font change and that the paragraph accessors match the document.